The rules that decide which configured network an incoming DNS-SD advertisement belongs to live inside the browse callback, so they cannot be exercised without a live browse. These rules cover binding an unset network to the first interface seen, matching known interfaces, honouring the network mask, and treating loopback as an extra network. I want the same behaviour kept, but reachable from the unit tests. Then the binding, loopback and disabled-network cases can be checked directly and protected against regressions.

Today db_dnssd_browse walks networks 0 to network_count-1 and stops at the first match. It skips any network whose bit in network_mask is clear. A network with interface_index 0 is bound on the spot to the arriving if_index, with a warning logged inside the loop. A network whose index equals if_index simply matches. If nothing matches and the config has networks, accept_loopback set, a nonzero loopback_index and the advert is on that loopback index, the network is network_count, one past the last. Otherwise the advert is ignored.

I'll move this choice into a small function that takes the config, the loopback index and if_index. It returns whether a network was found, writes the index out, and reports whether it just bound an interface. Logging stays in the callback, because the function has no logger. That is why it needs the "assigned" flag rather than logging itself. The warning text and the ignore message stay as they are. The callback's behaviour should be unchanged. The tests pass a null assigned pointer, so the function must tolerate that.

Tests should pin several points. The first advert binds network 0 and sets interface_index[0], and a repeat on the same interface reports no new binding. Loopback maps to the network after the last. An unknown interface is rejected, and so is loopback once accept_loopback is cleared. With two networks, the unbound second one takes a new interface. A cleared mask bit blocks a match. Zero networks accept nothing, not even loopback. An unbound network still takes a loopback advert first, which the current loop order implies.